The WAV-writing test helper has an encoding choice, 16-bit PCM or 32-bit float, but its float path probably has no remaining use. It should write only 16-bit PCM, copied to every channel, so test support stays small and easy to read.

Today writeWav takes a WavEncoding defaulting to Pcm16. It sets the libsndfile format from that value and then branches. The PCM branch converts with toPcm16 and writes shorts through sf_writef_short, so readers can compare values bit for bit. The float branch copies doubles per channel and writes them through sf_writef_double. I'll keep only the PCM path, fix the format to SF_FORMAT_WAV | SF_FORMAT_PCM_16, drop the enum and parameter, and update the header comment to say the output is 16-bit. Keeping an encoding switch that nothing exercises would only leave an untested branch behind.

The frame count passed to sf_writef_short will be samples.size(). That is only correct if toPcm16 returns one value per input sample, which it probably does, but I should check. Any caller that still passes WavEncoding::Float32 will stop compiling, so I need to search for callers. A test should write a multi-channel file, read it back, and confirm every channel holds the exact 16-bit values.